When the overview window closes, activation can land on another program's window instead of the window that was active before it opened. When it opens, keyboard focus does not start on the page view. Both break keyboard use, so fix them.

`showModal` first disables the thread's other windows through `EnumThreadWindows`, then shows the overview with `ShowWindow` and brings it forward with `SetForegroundWindow`. It then runs its loop until `modalResult` is set. At the end it re-enables those windows and hides the overview. Nothing tells Windows where activation should go after that. When the active window disappears, the system picks some other window, and that can belong to a different program. The fix is to record `GetActiveWindow()` before anything is disabled. After the windows are re-enabled and the overview is hidden, I hand activation back with `SetActiveWindow`. The order matters, because a window that is still disabled probably cannot be activated. That window might be destroyed while the overview is up, so I check it with `IsWindow`. A null handle, which comes back when this thread has no active window, is skipped. On opening, I call `SetFocus(state.pageControl)` so the keyboard lands in the pages.

For tests, `closeOverview` should stop relying on the class lookup through the running-program helper. It should wait until the handle is no longer a window. The cycle test should also check that the first opening leaves the process's window count unchanged. It is also worth pinning down that the main window is active again after closing.